Several ribbon test data functions each hand-write the same block that builds "style"/"ratio" rows for the blue, silver and black skins, differing only in the list of device pixel ratios. This duplication should collapse into one shared test helper so skin-by-ratio tests stay consistent and are easy to add.

Right now TestSmallButtons::selectedTabOpensIntoPage_data and TestMainWindow::closeGlyphSmooth_data each declare an int "style" column and a qreal "ratio" column. They then loop over blue, silver and black paired with the RibbonApplication enum values, and nested inside that over a ratio list, adding rows named "%s %gx". Only the ratio lists differ: {1.0, 2.0} in one and {1.0, 1.5, 2.0} in the other. Copying this block again for the next test risks the skin list or row naming drifting apart.

I'll put an inline helper in the shared test header next to skin(). It takes an std::initializer_list<qreal> so each caller still chooses its ratios with a brace list. The loop body stays the same, so row names and column types don't change and the existing test functions need no changes. The header then has to include <initializer_list> and <utility>, the second for std::pair. Then both _data functions become one-line calls.